When a stream's playlist server presents a certificate the player does not trust, the fetch simply fails with a generic network error. The user cannot tell that the certificate is the cause and has no way to accept it. The failure should name the untrusted host, and the player should offer to trust that certificate and retry playback.

Today PlaylistFetcher::fetch builds the request with a redirect policy, a redirect limit and a user agent, then gets it and wires up readyRead and finished. In onFinished, an error sets the reason either to "geen antwoord van de server" or to the reply's errorString. Then it cancels and emits answered with a failure. A TLS refusal therefore reads like any other network error, and nothing outside the fetcher learns which host was refused. I want the request to go through the certificate store before sending, and the reply to be watched after sending, so the store can record a refusal. Then, in onFinished, I ask the store for the refused host. If there is one, the reason is replaced with the untrusted-host wording, and a new certificateRefused signal is emitted before answered. That order lets WindowsMediaPlayer note the host before it reacts to the failure.

The refused host has to be read before cancel(), because cancel probably releases the reply. The player clears the remembered host on setURL and when playback reaches Playing. It also offers the trust action in the context menu even when the menu is otherwise disabled. The backend needs the same signal. A test should pin down that a refused certificate yields the untrusted reason and emits certificateRefused exactly once, ahead of answered, and that ordinary failures emit neither.